The profile writer and the output-file writer decide differently whether an existing file and its folder may be replaced. The profile writer probably also refuses a folder that does not exist. Both should apply one rule, so the same path is accepted or refused the same way.

Today ProfileFile::writeString resolves the target, following a link, and takes the target's folder. If the file exists, it reads it and refuses when the read fails or takesWrites(target) is false. Afterwards it refuses whenever takesWrites(folder) is false, whether or not the folder exists. Since takesWrites looks at stat mode bits, a missing folder probably counts as not writable, so it is refused with a generic message. writeOutputFile instead skips missing entries through its local writableIfExists, leaving replaceFileContents to report what is wrong. I am moving that rule into one shared helper, refusesReplacement, which refuses only an existing path or an existing parent that does not take writes. Both writers will call it, and the local helper goes away.

In writeString, the check moves ahead of readLimited, so a read-only file is refused before it is read. A read failure is still refused. For testing, replaceFileContents now takes the sync step as a parameter, so a test can force a sync failure. Tests should cover these cases for both writers: a read-only existing file, a read-only folder, a missing folder reported by the replace step, and a link whose target gets replaced.